When the grid reads its dataset and a record or field fails partway through, the error is swallowed silently. The page shows whatever rows were read, and can include a row that was only partly filled, with nothing to tell the user the page is incomplete. The grid should keep only rows that were read in full and say on the page that the read stopped early. A later successful read should clear that message.

Today ReadValues wraps the column setup and the record loop in a try block and catches std::exception with an empty handler. The page shows the rows read so far. The catch cannot tell a failure in ds.Next(), which comes after a row is fully populated, from a failure inside PopulateRow, which leaves a row added by InternalAddRow with only some cells filled. The user sees a half-filled row and no sign of trouble. I'll track whether the current row finished: a flag set false before InternalAddRow and true after PopulateRow. In the catch, if the flag is false and rows_ is not empty, I delete the last row. I prefer this to building rows off to the side, because the loop already appends in place. I'll also store e.what() in a new member, readError_, with a fallback text when it is empty. I clear the member at the top of every read so a successful re-read drops the message.

GetHTML then has to show readError_ in the error box, though a CSS error already shown there keeps precedence. The header gets the member. The test should run both failure modes, a throwing Next and a throwing second field. For each, it should check three whole rows plus the sum row, that OnAfterReadData still fires, that the message appears in the page, and that it is gone after the dataset heals.